The report kind (printout, single-client PDF, multi-client PDF) is defined inside the client book's data header. The main window and the print code only need to name a kind, yet they have to pull in the whole client book just for that enum. The kind should live at the core level so those layers stop depending on the book. Stored reports and how they behave must not change.

Today `ReportKind` is an enum class declared in the book's client header, next to `ReportRecord`. The main window header includes that whole header only to spell `book::ReportKind` in `ClientBookHooks::record` and `rememberReport`. The batch report code and the book link spell it the same way. I'll move the enum to a small core header with the same three enumerators in the same order. The book reads kinds back with a clamp to 0–2 and a `static_cast`, and stores them by value, so the order is what the saved rows rely on. I won't keep a `book::ReportKind` alias. Every user should name the core type, so nothing quietly leans on the book header again.

In this header I include the new core header. `recordPrinted`, `recordReport` and `recordReports` then take `core::ReportKind`, and their defaults and behaviour stay as they are. The definitions, `insertReport`, `reportText`, the window hooks and the tests need the same qualification. In the window header I'll also drop the client-book include and forward-declare `platform::Services`, which will probably expose missing includes elsewhere. Existing tests that record and then list reports should still pass once they name the core type, since kinds round-trip through the database by their integer values.